The Qt layer mixes naming styles. Helpers and accessors that sit beside Qt calls, such as the string conversion helper, the panel's zero-marker accessor, the control-creation and help helpers, and the panel's widget getters, use UpperCamelCase, while Qt and the widget classes' own members use lowerCamelCase. The Qt-facing code should read in one style, matching Qt's convention, with behaviour unchanged.

This file has a private consistency check. It compares the text boxes against the state's parameters, the zero-frequency markers against the two-sided switch, and the pause caption against the running and paused keys. To do this it calls the string conversion helper ToQString and the panel accessor ZeroMarkers. Both are being renamed to lowerCamelCase across the Qt layer, so every caller must follow. Otherwise the build breaks. The same holds for the window code, the help code and the tests. The split I keep is simple. Names that belong to the Qt-side layer go lowerCamelCase. Core, domain-level functions keep their UpperCamelCase: FrequencyText, DepthText, Key, the core WithGuideHint and the controller's handlers. I do not add compatibility aliases under the old names. That would leave two spellings of the same thing, which is what this cleanup removes. ShownPauseState and SwitchState on the panel keep their current names in this pass. Probably they need a look later.

Nothing here changes behaviour. The marker value (10448 or 6000), the comparisons and the error messages stay exactly as they are. The existing tests are the check. The marker, pause-caption, startup and accessibility tests should compile against the new names and still pass without any change to their expected values.